The helper that reads the mount table is currently called `ReadWholeFile`. That name suggests a general-purpose file reader. In fact it is a narrow tool: it reads small system files such as mountinfo and quietly returns an empty string when the file cannot be read. The misleading name invites people to use it where a read failure should be reported rather than swallowed, and it sits badly next to any general file reader the project may have. Please give it a name that says what it is for. Update every caller and the tests, with no change in behaviour.

Today `ReadWholeFile` is declared in the volumes header under the comment "Reads a whole small file (the mount table); empty when it cannot be read." It opens the path as a binary `ifstream` and returns the contents, or an empty string if the open fails. `LinuxVolumes::Refresh` feeds its result to `ParseMountInfo`, and so does `LinuxDiskInterfaces::Paths`. The mount-info tests also use it to load their sample files from the `Samples` directory.

The problem is the name, not the behaviour. "Whole file" describes the mechanics and hides the contract. An unreadable file becomes empty input, which `ParseMountInfo` turns into no entries. That is right for a mount table that may briefly be missing, but it would silently hide errors for other kinds of files. Someone reaching for a generic reader would probably pick this one up by its name and inherit that fallback without noticing. I want the name to carry the intent, so I am calling it `ReadSystemFile`: a reader for small, kernel-provided text files where absence just means nothing to report.

I could instead make it a private static inside `LinuxVolumes`, or move it into an anonymous namespace. But `LinuxDiskInterfaces::Paths` and the tests call it directly, so it has to stay a free function in the header. Adding a second, stricter reader is also out of scope, because nothing here needs one yet. A plain rename keeps the signature, the `std::filesystem::path` parameter and the empty-on-failure behaviour exactly as they are. The existing header comment still describes the function accurately, so it can stay.

What else has to change: the declaration, the definition, both production callers, and every test call site. Those are the mountinfo parsing tests, the letter-assignment tests that feed `Apply` directly, and the disk-interface test that builds a mount list without the Q7. I should also search the rest of the project for any remaining `ReadWholeFile` references, since a missed one will only show up as a link or compile error. While I am in the test fakes, I want the SCSI double's inquiry handling to look up the canned answer with `find`. Right now it indexes `Answers` with `operator[]`, which inserts an empty entry for a device that has none. After the change, an inquiry to such a device leaves the buffer untouched and reports status 0 without mutating the map.

No new test is needed. The existing ones already pin down the behaviour that must not move. They check that the two-sticks sample parses to 11 entries with escapes undone, that the garbage sample yields exactly 2 entries, that letters stay put and freed letters are reused, and that only unmounted disks of the maker are offered. If they all pass unchanged through the renamed function, the rename has been purely nominal.